When a refresh fails, the connection-failure dialog always reads as if the server could not be reached. It says this even when the server did answer, for example with an HTTP error, an empty reply or the wrong document. Users are misled about their network. The dialog should name the host and the real cause. It should say "could not connect" only when no connection was made, and otherwise say that the values shown are the last ones received.

Today ConnectFailureDetailText takes a free-form failure string. It finds the first colon and replaces the text with "No response from Server . . ." unless little is left after that colon. The result depends on how the string happens to be worded, not on what went wrong, and it never separates a refused connection from a server that answered badly. The service now keeps a structured TTransferReport of the last failure, reachable through LastFailure(). It holds the URL, host, TTransferFailure cause, status and kind, and Text() gives a readable sentence. So I replace the string parser with ConnectFailureTexts, which takes that report and returns both the message and the detail. Classifying by cause is more reliable than parsing text.

When the cause comes before any connection was made (FailedBeforeConnecting), the message stays "Could not connect to the Remote Server." and the detail gives the capitalised reason. Otherwise the reason becomes the message and the detail says the shown values are the last ones received. A null report or a None cause keeps the classic wording. The dialog callers probably need updating to the new function. Tests should cover refused, name lookup, HTTP status, empty reply, wrong document, stalled, and null.